The player page's side menus show blank buttons. The record button on the left, and the snapshot, arming and HD stream-switch buttons on the right, are laid out and wired, but they have no picture, so users can't tell what each one does. Each should show its normal-state icon from the bundled artwork, in the same way other pages' buttons now carry their pictures.

Right now playerLayout adds the outlets btnRecord, btnSnapshot, btnDefense and btnSwitchStream as bare UIButtons in their 50×50 frames, inside menuViewLeft and menuViewRight. No image is set on them, so they draw empty. The bundled artwork has "play page_button_video_nor.png", "…_photo_nor.png", "…_arming_nor.png" and "…_HD_nor.png", and those match the four buttons. addOutlet returns the created view, so the simplest fix is to chain setImage with UIImage::imageNamed for UIControlStateNormal right where each button is built. That keeps the nib builder declarative. The other route would be to set the images later in the controller's viewDidLoad, but the device list and notification pages now set their pictures in the layout builder too, so this follows the same pattern.

btnListen and btnSpeak stay as they are for now. I'd still need to check whether matching artwork exists for them. Selected and highlighted states are out of scope. If the controller swaps images when recording starts or arming toggles, this normal image is only the starting state. A test should build the player nib and check that each of the four outlets returns the named image for the normal state, with frames unchanged.